Outside quick mode, the chimney editor's parts button opens a part list that is tied to the tree's selected node, not to the chimney being edited. It offers no way back to the editor. Choosing a tree node or using the tree menu item can then leave the chimney editor behind without asking to save. The part list should show the edited chimney's parts and lead back to the editor, and leaving it must not silently drop unsaved editor changes.

Right now EditorMayBeLeftForTheTree looks only at ctx_.state.CurrentTableKind. It asks the save question for that kind's editor, and for a kind that is not editable or not in add/edit mode it returns true. When the part list stands in front of an open chimney editor, the current kind is the parts table. So the chimney editor behind it is never asked about, and tvNavChange goes on to swap the grid. The part grid's chimney also comes from SelectedNodeId or the quick working chimney, so it does not follow the editor. I'll keep a per-session optional chimney for the part list. SetAddMode and SetEditMode for chimneys reset it, SetBrowseMode for chimneys resets it, and tvNavChange resets it too, because after that the part grid follows the tree again.

Next I split the save-question logic into EditorOfKindMayBeLeft. The tree check asks first about the current kind. Then, if the part list is in front of the chimney editor, it restores the chimney grid behind that editor and asks about the chimney kind as well. If that second answer keeps the editor, ShowQuickChimneys brings the editor back, so the user sees the editor rather than a bare grid. Restoring the grid first matters: if the editor is left, what remains is the offer's chimneys and not the part rows. miOpenTreeClick needs the same two-step leave. Tests should check that Cancel on the chimney question keeps the editor, and that a save or discard ends on the chimney grid.